Opening a path with the file reader can hang forever: if the path names a FIFO that has no writer, the open call blocks before the reader gets a chance to see that it is not a regular file. Devices cause similar trouble. The reader should refuse anything that is not a regular file (symlinks to regular files are fine) without ever blocking, and report a distinct error for that case. We also want a simple way to read a whole file into a buffer with a size cap. It should reject oversized files before reading them and return clear errors on failure.

Today the `WDL_FileRead` constructor calls `open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to reject anything that is not `S_ISREG`. The check comes too late. For a FIFO with no writer, a blocking `open` waits for a writer, so the constructor hangs before it ever reaches `fstat`. Opening a terminal device without `O_NOCTTY` could also make it the controlling terminal. On failure the constructor leaves no reason behind. A caller cannot tell "missing" from "is a folder".

I want one opening routine that `WDL_FileRead` and others share. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself never waits, then uses `fstat` on the descriptor. Checking the descriptor rather than the path avoids a gap between the check and the open. Anything non-regular is closed at once and reported as `WDL_ENOTREGULAR`, which comes from `fileerror.h`; I should confirm that header defines a value that cannot clash with real errno codes. Once the file is known to be regular, I clear `O_NONBLOCK` so callers get ordinary reads. A null or empty path reports `ENOENT`, and `*err` is written only on failure. The constructor then shrinks to a single call, and its flock and async logic stays as is.

The whole-file reader builds on that routine. It checks `st_size` against `maxBytes` before allocating anything and returns `EFBIG` if the file is too big. It also refuses sizes that do not fit in an int, because `WDL_HeapBuf` sizes are ints. An allocation shortfall becomes `ENOMEM`. It reads with the existing `readAt` helper, which probably loops over partial reads. If the read comes up short, for example because the file shrank in the meantime, that counts as a failure (`EIO`) rather than a truncated result. On any failure the output buffer is emptied. A zero-length file succeeds with an empty buffer. The header declares both functions, and other places that read whole files by hand probably deserve a look to see whether they should switch over.

Tests should cover these cases:
- A FIFO with no writer returns promptly with `WDL_ENOTREGULAR`, as does a directory.
- A missing path gives `ENOENT`.
- A symlink to a regular file opens.
- A file of exactly `maxBytes` reads fully.
- A file one byte larger gives `EFBIG` and leaves the buffer empty.
- An empty file succeeds.
- The returned descriptor no longer has `O_NONBLOCK` set.